The tests read images in two separate ways. Some use the PNG reader in tests/support and its Rgb colour. Others poke at a KVBitmap's raw channels, or write their own bundle helpers. We want one shared picture type with a single colour and pixel-count interface used by every test. That way pixel checks read alike and live in one place.

This install test includes tests/support/PngImage.h and opens the installed 128×128 icon as a PngImage, checking only its width and height. The same reader shows up in the package and demo tests. There, the colour predicates take an Rgb. The text-layout test instead reads a KVBitmap through hand-written red/green/blue helpers and hand-rolls its pixel-counting loop. The player tests carry a private makeBundle. That is several ways of doing the same job. I'm folding image reading into one shared Picture type in tests/support/Picture.h. It offers width(), height(), at() returning an Rgba, and count() over a rectangle with a predicate.

For this file the change is mechanical. I swap the include and construct a Picture from the icon path. The width and height assertions stay as they are. Whatever the new loader is, it has to keep reading the installed PNG at its true size, and this test pins that down with 128 for both dimensions. The other test files move to Picture and Rgba in step. I still need to check that nothing else includes PngImage.h before I drop it.